The general path helpers (the executable's folder, the user's configuration folder, and splitting a path into folder, file name and extension) are declared in the program-settings header. Code that only needs to handle paths, such as DICOM import, must therefore depend on the settings layer. These helpers should live in a basic, settings-independent place so lower layers can use them directly.

Today this header declares ProgramFolder, UserConfigFolder, FolderPart, FileNamePart and ExtensionPart beside things that really belong to settings: TProgramFolders, ProgramSettingsFileName, ProgramSettingsFile, DefaultLanguageFile and VerInfo. The DICOM import code calls ProgramFolder to name a missing tool. That is a pure path concern, yet it is tied to the settings module. I am moving the five declarations out into a base-level paths header. The settings-specific declarations stay here. Callers then include the new header, as the DICOM import and the program-info tests will. The settings code probably still calls these helpers, so its sources also need the new include. Other users need a search.

The behaviour must not change. UserConfigFolder takes $XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config/varnolux/, and returns empty when neither is set. The SplitsPaths table leaves the program-info tests and should move with the functions to a test for the new header. It covers the edge cases: "" and "/" give empty names, "/data.d/README" has no extension, "/home/.hidden" yields ".hidden" as its extension, "name." yields ".", and "archive.tar.gz" takes only ".gz".